The phase-shift step in the band conversion multiplies each spectral coefficient by the gain-and-phase rotation through a separate helper call instead of plain complex multiplication. It should read as ordinary complex arithmetic, with conversion results staying exactly the same.

In ConvertInSlot, each bin k gets a ComponentTransfer from TransferOfComponent. The code forms an angle of kTwoPi times f times transfer.shiftSeconds, then builds a rotation Complex from transfer.gain times the cosine and sine of that angle. It stores moved[k] as Product(coefficient, rotation), and ReconstructBand then rebuilds the signal from moved. Calling a named helper for what is just a complex product makes this central step harder to read than it needs to be. I want the line to say coefficient * rotation directly.

This only works if Complex has a multiplication operator that does the same thing as Product: the real and imaginary parts combined in the same order, with the same component precision. I still need to check that it exists and agrees, since the angle is a long double and any narrowing should happen the same way as before. If nothing else calls Product, it can probably go. The wavelet engine's length limit changes alongside this, but the conversion keeps its own limit. A test should check that conversion output for a fixed input stays unchanged, including the trivial case of unit gain and zero shift.